Several files, including the lane-rendering code in CWaveGen::RenderLanes, are wrapped in ways the project's formatter would not produce. Running the formatter over them causes noise. I want them brought into line with the configured style, with no change in behaviour.

In RenderLanes, the check that skips a voice whose oscillator programs differ from the first lane's is wrapped in a deep, hanging style. It compares programSelection at kProgOsc1 and kProgOsc2 against sims[0]. The same kind of drift shows up elsewhere: the RenderVoicesInLanes declaration, the Silent helper, a watchWord assignment and a ternary in the VoiceLaneRig test. Each is wrapped either longer or narrower than the formatter would leave it. I will re-wrap the RenderLanes condition the way the formatter does. The parenthesised disjunction goes on its own continuation line, and the second comparison is kept whole on one line.

This is layout only. The count > 0 guard, both comparisons and the continue stay exactly as they are, so lane grouping does not change. The other files get the same treatment. No test needs to change. The existing lane tests should still pass, and running the formatter afterwards should report nothing for these files.